While a menu of the menu bar is open, the game keeps running: the falling trio keeps stepping down, and a line-clearing cascade keeps animating behind the menu. Opening a menu should hold the game the way a modal dialog does, and play should resume properly once the menu closes.

The host interface is gaining a query that tells whether a menu is open. The game loop and the cascade animation will consult it. This file is the scripted test host, which implements that interface. It already carries knobs that tests set, such as HasCounter, Counter, TerminatedFlag and PromptAnswer. So the simplest fit is a plain public flag, MenuIsOpen, which defaults to false. The override returns that flag. Tests can then open and close a menu at chosen times through the existing At scheduling, with no need to simulate Qt popups. The real window asks its menu bar, and the null host just returns false.

With this in place, tests can cover three things. First, no step is taken while the menu is open. Second, once the menu closes, a step that fell due during the hold comes at once, while a step not yet due keeps its original time. Third, a cascade that is held waits on a single wait call before its next frame. The soak run can also open a menu now and then, for a random span of up to three seconds.